The main form has two nearly identical "save unsaved changes?" prompts. One is used when leaving a day. The other is used before exporting the stored days as XMLTV, and it differs only in that Discard does not forget the recovered changes. Fold them into one prompt so the wording and the behaviour cannot drift apart.

Today ConfirmLeavingDay and the private ConfirmStoredDaysOnly ask the same Save/Discard/Cancel question with the same text. Both return false on Cancel or no answer, and both store the shown day on Save. The only difference is on Discard: ConfirmLeavingDay removes the recovery of the shown day, while the export path leaves the edits in place, because it only reads stored days and the user stays on the planner. The copy also pulls extra includes into the hand-over file. I give ConfirmLeavingDay a defaulted parameter, a small enum of ForgetChanges or KeepChanges. I prefer this to a bare bool so the call site reads clearly. With the default, existing callers need no change. The export calls it with KeepChanges, and the duplicate and its now-unused includes go away.

Tests should pin down four things: Discard with ForgetChanges removes the recovery; Discard with KeepChanges leaves it alone; Save still stores in both modes; Cancel and no answer return false in both modes.